The launcher's engine-startup logic cannot be tested without real processes and sockets. It starts its own parked thread, talks to the network directly to probe the engine, and ties its sidecar to POSIX process and thread details. I want the launch flow testable with a fake runtime, and the system-specific parts kept behind the runtime.

Right now launch_engine calls ping_engine with a port, and ping_engine calls probe_engine_once, which opens a real connection. start_launcher spawns a detached std::thread that runs the launch, then parks forever in ::pause(), because the engine's parent-death signal fires when the spawning thread ends. Sidecar holds a concrete ChildProcess, and spawn_sidecar lives in core. All of this ties the core to the OS, so the flow can't be driven from a test.

I'll add the one probe attempt to Runtime as engine_answers(port), next to spawn. ping_engine will take a callable, and launch_engine will pass a lambda over runtime.engine_answers. That keeps the retry count and pause in core, where a test can pin them down by counting calls. The attempt itself goes to the system layer. I'll document spawn on the interface now that it is the only entry point. start_launcher becomes a plain run_launcher, so the threading and parking move to the caller, which probably needs a look. Sidecar holds a ChildHandle, so a fake can stand in. Tests should cover the no-answer reason carrying the port and the fallback navigation.